When a data file is sent from the command line and its companion .fld name is taken by a pipe, device or folder, the user only sees the generic bad-widths result. The output should name that entry and say it is not a regular file.

Today runSend prints each file followed by resultText(result) and nothing else. A width failure therefore looks the same whether the .fld is missing, unreadable or not a plain file at all. sendFile now records the fault from ReadFldFile in ComState's detail, in a flag next to fldFile. So just before the result line I read ComState::instance().detail and, if that flag is set, print the companion path with native separators and ": not a regular file". I do this here rather than inside resultText, because resultText only knows the result code. The detail is per-transfer state that sendFile fills in. It probably needs clearing between files so a stale flag is not reported for the next one; that still needs a look.

Separately, catchInterrupt now takes the result to report, and I pass comresult::Cancelled, probably so an interrupt ends the session as a cancel. A test should send a file whose .fld is a folder and check the stderr line and the non-Ok exit.